The host benchmark for 100 frames of the moving particle field reports wall time for the whole iteration. That time includes creating the test host and the filter's panel, which is a window. Only the EXEC run should be timed, so that the reported numbers and the vectors/s rate reflect the filter's own cost.

RunHost builds the frames once. Each benchmark iteration then sets up the host and the piv filter, installs a callback that copies frames into the output buffer, and calls piv->Execute(). The registration in main uses UseRealTime, so everything inside the loop is counted, including host creation and the filter's panel window. Window creation can be slow and probably varies a lot between machines, which muddies the result and the vectors/s counter.

Moving the setup outside the loop is not a good option. Each iteration needs a fresh host, and with Iterations(1) and Repetitions(2) I still want every repetition to construct its own. So I'll keep the loop as it is and take a steady_clock reading around Execute alone. I report that through state.SetIterationTime and switch the registration to UseManualTime. The vectors/s counter probably divides by elapsed time, so it should now follow the manual time. I still need to check how it is computed. To confirm the change, I'll check that the reported ms drops roughly by the setup cost and that repeated runs spread less.